When a project file names a file on a card whose name is longer than 127 characters, the reader silently truncates the name. It then tries to open some other, wrong path. Long file names on cards should be stored whole, exactly as written.

Today every file-name token from the project file goes through file_field. That function cuts the token to kMaxCardFileName (127), a limit carried over from the old 128-byte record fields. It is applied in optional_card, reten_depth_card, and the text and six_text forms in store. A 300-character name ends up as a 127-character prefix, which points at a different file, or at none, without any warning. Nothing in std::string needs that cap. I could keep the cut and add a warning, but the stored name would still be wrong, so I am dropping file_field and the constant altogether and assigning the token directly.

The only remaining bound is the line length itself. An overlong line is still cut at kMaxLine with a warning. The fuzz test should therefore expect the name length to be kMaxLine minus the length of "ELEVATION ", and it should keep checking that ROWS is still read. The cards test should pin down that a 300-character name comes back whole. I also need to find and fix any other users of kMaxCardFileName.